The MusicXML reader only works on scores stored as UTF-8. A score saved as UTF-16 of either byte order, or as ISO-8859-1, should read like its UTF-8 form, and changes should be written back in the file's own encoding. The reader should also refuse XML the parser quietly accepts, such as a second root element, text outside the root, or references to characters XML forbids, so bad input is not silently passed on.

Today ImportedScore keeps the file's bytes as read in `text` and parses `xml` directly from them. ReadMusicXml takes that text and assumes it is already UTF-8. Error positions come from a small LineAt helper that counts newlines up to an offset. Because the tree is parsed from raw bytes, any other encoding breaks. Converting each node's text as it is used would spread the problem through every reader. Instead I keep a UTF-8 `text` as the one thing parsed, with a SourceEncoding member that records the file's own encoding and, when it is not UTF-8, its original bytes. The writer can then convert its output back.

pugixml accepts more than XML allows, so after parsing I add a check over the top-level nodes. It refuses a second element, non-whitespace text, CDATA, a late XML declaration, and a doctype after the root. When `&#` appears in the text, it also walks the tree without recursion and rejects values that are not valid XML text. Messages switch from LineAt to line and column. Tests should pin down that each corpus score read as UTF-16LE and UTF-16BE, and as ISO-8859-1 where every character fits, writes back exactly the converted UTF-8 result. They should also check that a name containing a surrogate is refused.